The plan-file tests carry two identical private copies of the helper that blanks out an event's own ids before comparing event lists. One is withoutOwnIds in the differential test, the other is withoutIds in the reader test. The copies can drift apart. The wanted outcome is one shared helper that every plan test uses, so ids made up fresh by each reader are ignored the same way everywhere.

Today the differential test, which feeds damaged files to our reader and to Qt's parser, defines withoutOwnIds in an anonymous namespace. The reader test defines withoutIds with the same body. Both clear Event::id, each guest's, table's and venue item's id, and turn every apart and together pair into a pair of null QUuids. References such as tableID are left alone. The two differ only in their names and comments, one about fresh random ids and one about ids each reader makes up. If a new record type with its own id appears, someone has to remember to update both, and a comparison that forgets it fails spuriously or passes for the wrong reason.

I'll move the function into a test-only header under the plan_testing namespace, keep the name withoutOwnIds because it says what is cleared, and include that header in both test files. Both call sites then qualify it, and their assertions stay otherwise the same. A header rather than a shared fixture fits, since it is a free function over QList<Event> and the tests don't share state. The build setup probably needs a look so the header, and any source behind it, reaches both tests. Keeping it out of the production library is better. There is no new behaviour to test. Both suites passing unchanged shows the shared helper matches the copies it replaces.